Taking the sublayers that asked for work forces a full drawing-order read whenever more than one asked, even when the sublayers were only ever appended. Changing a depth and then changing it back also throws the cached order away. Both cost time on busy layers. Skip that needless work and keep the result the same.

Today takeAskingSublayers calls sublayersInDrawingOrder before sorting the listed sublayers by orderSlot_.stamp, so that the stamps are fresh. But SublayerOrder already knows, through valid_, whether the stamps grow with the places in the list. That holds until a sublayer is put anywhere but last, and until the next read after that. While it holds, sorting by stamp already gives list order. So I expose it as a const accessor, stampsFollowPlaces, and let the caller skip the read only when there is a drawingOrder_ and the accessor returns true. I return valid_ directly rather than adding a new flag, because it already tracks exactly this.

Alongside this, appended and depthChanged stop clearing orderCurrent_. mergeWaiting then keeps the entry of a sublayer whose filedZ equals its zPosition_ again, and it leaves orderCurrent_ alone when nothing fresh remains. So order_ can stay current while sublayers wait, and its comment has to say "while orderCurrent_" instead of "when nothing waits". Tests should pin down four things. Appended-only sublayers come back in list order without a drawing-order read. After an insertion that is not last, they still come back in list order. A depth changed and then changed back keeps order_ current. A real depth change still reorders.